The uninstall step's test sets HOME and XDG_CONFIG_HOME with setenv and never puts them back. Those values leak into every test that runs after it in the same process. The test should leave the process environment as it found it, so tests stay independent of their order.

The test that checks that uninstall refuses a folder without the marker calls setenv for HOME and XDG_CONFIG_HOME directly. It points them at a TempFolder that is deleted when the test ends. Nothing restores the old values, so any later test that resolves GetLauncherFolder or other paths sees a home that no longer exists. Other test files in the suite, such as the analytics, silent-install and launcher-loop fixtures, have the same pattern. They are moving to a shared ScopedEnvironment helper in support that records and restores the variables it touches. I'll use that helper here too instead of adding a hand-written save-and-restore just for this one test.

I declare the ScopedEnvironment before the folder is used, and the Set calls take paths directly, so the c_str conversions go away. With no direct setenv calls left, the stdlib.h include also goes. The test's checks stay as they are. What matters is that HOME and XDG_CONFIG_HOME come back to their earlier values, or are unset again, once the test returns. That is probably the helper's own test's job to pin down.